The store's Database class both manages the connection and runs every SQL statement, and it also hands out the session cache. Functions that write to the store, such as recording a question or deleting one, take a const Database reference even though they change data, which is misleading. The goal is to move statement running and the cache behind their own part of the store, so the connection class stays small. Writers should take a mutable reference. Behaviour must not change, and the training engine, main window and store tests must keep passing.

Today the training engine test talks to the store straight through the Database object. feedbackOfType and questionRow call m_db->execute and read rows back. Several tests call m_db->scalar to check a single value, such as a question's dotime or the quoted match_word and keyword. Others use m_db->execute to delete words, create or drop refusing triggers, or drop a table. commandsWaitForAnotherWriter does the same on a second Database named "holder" while it holds a Transaction. So these tests reach for execute and scalar directly on the connection class.

The problem is that Database carries too much. It opens and owns the connection, and it also runs queries, returns inserted ids, runs statements for their effect and exposes the SessionCache. Because those query methods are const, store functions like InsertQuestionRecord, SaveQuestionStats and DeleteQuestion take a const Database reference while writing rows and changing cached sums. I want statement running and the cache in a separate component reached through an accessor on Database. Then anything that writes takes a Database by non-const reference, so the signature says what the function does.

I could leave execute, scalar, insert and run on Database as thin forwarders and change nothing at the call sites. That would keep the wide surface I am trying to shrink, and the const writers would still look harmless. I would rather move every caller to the new accessor now. Each test call becomes m_db->statements().execute or .scalar with the same SQL and the same bound values. The only other edits are line wraps where the longer chain runs past the line limit. The test file also needs to include the new statements header.

I need to be careful with constness. feedbackOfType and questionRow are const members of the test class. They reach the database through the m_db pointer, and a pointer member being const does not make what it points at const, so calling a non-const accessor from them should still compile. The "holder" and "check" databases are local, non-const objects, so they are fine too. Transaction still takes the Database itself, and that stays as it is. Helpers elsewhere that took a const Database, such as insertWords in the store test, have to drop the const. Any DatabaseFixture helpers like count and dump probably need a look to see whether they call the old methods.

Outside this file, the same move has to happen in the main window test, where the cache is now reached through the accessor and the check database runs its scalar and trigger statements through it. It also has to happen in the store test and in the question-record functions. Those use the accessor for insert, run, scalar and the cache's sums and sumsChanged, and their signatures move to non-const Database. Other callers of those functions, probably the training engine itself, must pass a mutable Database, which needs checking across the project.

Since the behaviour should stay identical, the existing tests pin this down. The failed-write tests still expect a DatabaseError and an unchanged dump when a trigger raises "disk is full". The new word filed under class 3 still reads back "111:3", and the writer-wait test still serializes against the holding transaction. A test built on the new accessor should still see the read-ahead cache fill in the main window, which shows the cache kept its state after the move.